Finding known values in a cell's text is slow once a row knows many values that are read as characters (addresses, domains, numbers). At every word start, and at every later place where a word could end, the scan looks the running hash up in the large compact table, and nearly all of those lookups find nothing. This makes scanning long texts against big value sets expensive. It should turn most places away cheaply, without ever missing a real match, and without adding more than a few megabytes of memory per index.

Today, `candidates` walks the text, and at each word start it hashes up to `longest_` lowered characters, skipping white space and compact separators. It skips the first four characters. After that, each time the next character is not alphanumeric, or the text ends, it calls `add_ids(compact_, hash, out)`. `compact_` holds an entry for every value read as characters, so it can run to megabytes, and each probe is probably a cache miss. Most word starts in ordinary text begin no known value, and most word ends close no known value. So almost all of that reading of memory is wasted.

My plan is to add two small one-bit-per-hash filters in front of `compact_`. The first holds the hash of each value's first five characters. The scan already builds that same running FNV hash with `hash_step` from `kHashStart`, so at the fifth character I can test it and `break` out of the word start when it is absent. That cuts off the whole rest of the walk, not just one lookup. The second filter is for the places where a word ends. It holds a hash of the value's length together with its first character and its last two. Text words seldom share the length and the ending (".com", trailing digits) of a value, so most ends skip the table read. I considered making `compact_` itself smaller or denser. But any exact table of that size still leaves cache. A bitset that allows false positives, and never false negatives, is what is wanted here.

For sizing, I give each filter about 16 bits per hash, capped at 2^24 bits, so 2 MB each and 4 MB together. The header comment should say so. Then I fold the table in half while no more than one bit in 16 stays set. Because the bit is chosen as a mixed hash `& mask`, OR-ing the word at `w + half` into `w` and halving the mask keeps every set bit exactly where `holds` will look. Values that share openings or shapes then shrink to a few kilobytes that stay in cache. An empty set of hashes leaves one zero word, and `holds` just answers false. That is harmless, since `compact_` would be empty too.

`gather` now uses `size() >= kOpening`, which is the same threshold as the old `> 4`, so every value that goes in `compact_` gets an opening and a shape. Because the length is at least five, `chars[chars.size() - 2]` is always valid. In the scan, `first`, `before_last` and `last` are updated for every character read, before the `read < kOpening` check. So at any tested end they describe the same characters that `gather` saw. This holds as long as `compact` is built with the same skipping and lowering as the scan, which I believe it is, but it is worth checking. `read` counts only the characters that were hashed, which matches `chars.size()`.

There are a few other things to change. `Gathered` gains the `openings` and `shapes` vectors. The parallel `join` lambda has to take `auto& into`, since these are `uint32_t` vectors and not `Hashed`. `seal` builds both sketches before `gathered_` is cleared. And `<bit>` is needed for `std::popcount`.

Tests should pin down that nothing that was found before is lost. That means values of exactly five characters, longer ones, and ones with separators or white space inside them. It also means values at the very end of the text, and values in mixed case. A large index, where the filters do not fold much, should find the same matches as a tiny one, where they fold down to a word or two. An index with no compact values should return nothing and must not crash.